The user list screen shows roles (in the role picker of the new/edit user form and wherever role labels appear) in alphabetical order by role code. The server sends its role table in a deliberate order, which is lost. The roles should appear in exactly the order the server wrote them, keeping each code's label. Saved offline copies of the user list should keep that order too. Copies saved before this change, which hold the table as a code-to-label object, must still load, so users with an existing cache do not lose their role labels.

Today `UsuariosReglas::leerRespuesta` decodes the body and keeps `roles` as a QVariantMap from code to label. `Lista` carries that map, `entradaCache` writes it, and `leerCache` reads it back. The screen's `roles()` and the form both treat the table as a map. A decoded JSON object, and a QVariantMap, come back ordered by key. So "docente" listed before "admin" by the server always ends up after it. The order is gone once the body is decoded, so no later step can restore it.

I will change the role table to a QVariantList of small maps, each holding `codigo` and `label`, in the server's order. I considered keeping the map and adding a separate list of codes in order. That gives two structures that can drift apart, and every consumer would still have to combine them. One ordered list is simpler to pass to QML and to store. The order has to come from the raw bytes. I will still use the decoded document for `ok`, the status, and `usuarios`. Then I will walk the raw text to find the top-level `roles` object and note its keys as they appear.

That walk has traps. A user record inside `usuarios` can carry its own `roles` key, as in `{"rol":"admin","roles":{"a":1}}`. A naive search for `"roles"` would pick that one up, so the walk must follow nesting depth and only take the key at the top level. A code written twice should give one entry. It should sit where the code first appears and carry the last label, which matches what the decoded object holds. A label that is not a string, such as `2`, should come out as its text "2". If `roles` is missing, or is an array rather than an object, the list stays empty, as the existing "no roles" and "roles not an object" rows expect. Refused answers, a 500 status, non-JSON bodies and a missing response must still fail as they do now.

For the cache, `entradaCache` will store the list as it is, and `leerCache` will return it unchanged. A cache written earlier holds a code-to-label object. `leerCache` should turn that into the same list form. Its order is then the map's key order, so "admin" comes first, which is the best available. A cache with `usuarios` of the wrong type must still give an empty, valid `Lista`.

Other places must follow. The users screen's `roles()` now returns the list. The form screen takes the list and must look labels up by `codigo`. The QML views that fill the role picker need a look as well. Their tests move to the list form: the screen test checks that entry 1 is `{codigo: docente, label: Docente}` and that the saved copy's first label is "Administrador". The form and view tests build their role fixtures as lists.

The tests should pin down several cases: server order when it is not code order, a nested `roles` inside the users array being ignored, the duplicate-code rule, and the numeric label read as text. They should also check that a cache round trip keeps the list, and that an old object-shaped cache still gives two entries with "admin" first. While I am in these test files, I will also re-wrap the long data rows so they fit the line length.